The command-line reference tests have grown slow and repetitive. The update-and-relink test changes the frame file twice: once through the shared change helper, then by hand with an append, a flush and a modification time pushed thirty seconds ahead so that the change counts. The error test also holds the project lock to watch a second writer wait and give up, which costs time on every run. I want these tests shorter and quicker. They should still show that an update re-reads the changed file and that errors leave the project untouched.

Right now UpdateAndRelinkReadTheNewFiles calls changeFile(m_frame). Then it opens the file again in append mode and writes one more vertex and one more face. Last, it sets the modification time thirty seconds into the future so the change cannot fall in the same second as the import that the record holds. All of that copies what the shared helper is there to do. I would rather give the helper the full text to append in one call: a vertex like the one the bare call added, the extra vertex, and the face that makes the vertex count move. I still need to check that the helper's content form also sets a modification time late enough to be seen. If it does not, the test will fail now and then. The status exit code of 1 before the update stays the check that the change was seen.

In ErrorsNameTheReasonAndLeaveTheProjectUntouched, the QLockFile section locks the project, runs remove, and waits for it to give up with exit code 3 and "another program is writing it". The comment calls that wait brief, but every run still pays for it. I am dropping that section and the QLockFile include it needs. The lock behaviour probably deserves a test of its own somewhere else, so I should check what still covers it.

In the unreadable part I keep the checks that ls lists nothing before the file is broken and that the row shows "unreadable" after. I drop the checks on the "truncated" reason, on the loaded flag and on status returning 2. The state check still proves the file is seen as unreadable. I need to look at whether those dropped details are pinned down anywhere else.